When the server states a large item limit, a transaction list holds back its next batch until that batch is full, even after the vote on the batch already in flight has come in. With a limit of 1000, hundreds of changes (tens of kilobytes) sit on the client before anything is sent, and they then go out in one burst. Once the vote is in, the next batch should travel to the server while it fills. Transaction boundaries, commit counts and the order of codes on the wire must stay as they are when each batch is sent whole.

Today the list gathers changes up to `itemLimit`. When a further change arrives, the full batch goes out whole, and its vote is only read by the next flush. The existing split test shows this: with a limit of 4, nothing reaches the server before the list is full, and nothing counts as committed right after the fifth change. That is fine while the previous batch's vote is still outstanding. The list probably has to keep the batch so it can resend after an abort or a broken connection, and the server should not get a second transaction's items before it has answered the first. Once the answer is there, though, nothing calls for holding the new batch back, and with a large limit the delay and the burst add up.

What I want is this: when a change is queued, the list checks whether the answer on the batch in flight has arrived. If it has, the list reads the vote at that point, counts the committed updates, and from then on lets the new batch's changes stream to the server as they come. If the answer has not arrived, the list keeps gathering as it does now.

I could instead flush the session more often, or cut batches smaller. Either would change where transactions begin and end, and the point is that the server sees exactly the same BeginTxn/MigrUpd/EndTxn sequence a whole-batch list would send. So the batching stays as it is, and only the timing of the writes changes. An abort vote read early should probably be handled just as it is at flush time today. Resend after a broken connection also needs a look: a batch already partly streamed must still be resent whole, so the list has to keep its items until that batch's own vote is in.

The fake server in the tests signs on with a hard-coded limit of 4. I need that to be configurable so I can run with 1000, where 399 changes come to about 80 KB and go beyond the session's send buffer. That matters because a send buffer large enough to hold them would hide whether anything actually left the client. I'll also reword the comment in the existing split test to say that the unsent changes gather in the session's send buffer. Counting codes needs `<algorithm>`.

The new test queues 1001 updates under a limit of 1000. It waits until the peer has received 1002 codes (BeginTxn, 1000 MigrUpd, EndTxn) and then polls until `sessAnswerArrived` reports the vote. At that point nothing is committed yet. It then queues 399 more, so the list is far from full. Right after that, `committedUpdates` must be 1000. The peer must also have received at least 1100 codes, with a BeginTxn (0x12) at position 1002 and only MigrUpd codes (0x31) after it.

Finally `hsmTlEnd` has to succeed with 1400 committed updates in 2 transactions. After the fixture stops, the full sequence after sign-on must be exactly: BeginTxn, 1000 updates, EndTxn, BeginTxn, 400 updates, EndTxn. That last check pins down the requirement that streaming changes nothing about the batches themselves.